When a lake's extent changes, whether it rises to take its next listed cell or falls and gives cells back, its stored concentration in the channel contaminant arrays stays at the old value. It is only corrected at the next channel constituent step. Until then, anything that reads the lake's concentration sees a number that no longer equals its mass over its volume. This is worst right after the lake takes in a cell's water and dissolved mass. The lake's concentration should always be its mass divided by its current volume as soon as its extent has been updated.

Today, update_lake_extent changes lake_volume and the count in lake_cells. When the lake takes a cell, lake_takes_cell moves that cell's water in and, judging by the mass the lake gains, its dissolved mass too. The lake row of chan_conc is not touched at any point. So after a rise, chan_mass for the lake row includes the cell's 70 g, but chan_conc still shows the fixture's 2 g/m3. After a fall, the volume has halved but the concentration has not doubled. The value only becomes consistent when a channel constituent step recomputes it. Any output or exchange that reads chan_conc in between gets a stale value.

I plan a small helper, lake_conc_of_volume, that goes over each contaminant and each lake and sets the lake row's concentration to store_conc of its mass and its volume. The volume is clamped at zero with std::max so a slightly negative volume cannot flip the sign. It needs to run once the extent update has finished. I could instead patch the concentration inside lake_takes_cell, but that only covers the rise. When the lake shrinks, the volume changes and no mass moves through that path, so the stale value would remain. Recomputing every channel row would also work, but it touches links that have not changed. Lakes are the only rows whose volume the extent update alters, so keeping the fix to lake rows is enough.

There are several edge cases. Runs without channel contaminant transport have an empty chan_mass, and runs without lakes have chan_lakes_on off, so the helper must return at once in both cases. The contaminant loop is bounded by both ncontam and chan_conc.nrows(), so a mismatch in sizes cannot index past the array. A lake whose volume reaches zero depends on store_conc handling a zero divisor. I believe it does, since it is the common way concentrations are stored, but that still needs a look.

The test uses the ChannelNetwork fixture with overland and channel contaminant transport on, the initial channel concentration at 2.0, and the output name cleared. It allocates the overland contaminant arrays, which needs the overland steps header, then allocates h and calls init_lake_contam_state. It gives the next listed search cell 0.1 m of water and 70 g of mass. It then raises the lake volume by enough to fill the existing area up to that cell's ground, plus 0.05 m over the enlarged lake. After update_lake_extent it checks that the lake holds one more cell, that the volume went up by the cell's 10 m3, and that the mass went up by 70. The concentration must equal mass over volume, and it must fall below 1.99, because the water the raise represents carries nothing. The test then halves the volume and updates again. It checks that cells were given back and that the concentration is the unchanged mass over the halved volume. That second check depends on the mass staying with the lake when cells leave, which is what the current code does.

I will also widen the file's header comment to name this case.